When an old save at schema version 4 has a characters table that lacks a column the import asks for (for example pyreals was dropped, or name was renamed), the legacy import reports success with no characters. The user then sees every character listed as left out under the "one import takes at most 200 characters" message, which is false. The same silent result happens when a damaged page cuts the list of ids short. The import should instead fail for that save and give the real reason, in the form "its characters cannot be read: no such column: pyreals".

Today `Statement`'s constructor calls `sqlite3_prepare_v2` and ignores the result. If the characters table lacks a column, `stmt_` stays null and `valid()` is false. `step()` on a null statement sets `SQLITE_DONE` and returns false. So in `forEachCharacter` the `ids` query still prepares but the `row` query never returns a row, the function returns as though the table were empty, and the caller has no way to tell. `readLegacyCharacters` still sets `saveCount` from `characterCount()`, so every counted character looks as if the import limit left it out. A damaged page partway through the id list has the same effect: `ids.step()` fails, the loop ends, and the characters after that point are dropped without a word.

First I'll have `Statement` keep the error message when prepare fails and expose it through `problem()`. `valid()` can't be the signal here because it doesn't say why. Then `forEachCharacter` returns a bool and takes an optional `std::string* error`. It checks `ids`, `row` and `name` before it starts stepping, and after the loop it checks `ids.failed()`. In both cases the reason gets the prefix "its characters cannot be read: ". I'm not checking `DetailQueries`. A missing list table has always read as no rows, older saves may depend on that, and the header comment will state it. The error pointer defaults to nullptr, so existing callers keep compiling.

Some edge cases. A stop or a spent budget is not a read failure. If `work_` has already ended before any stepping, I return true, so a stop never shows up as a prepare problem. After the loop, a failed `ids` counts only when `work_` has not ended, because an interrupted statement also fails. The returns inside the loop, on a stop or when `visit` declines a record, keep returning true. When `db_` is null the function still does nothing, now returning true. A row that fails to read is still handled the old way: it falls back to the name lookup and marks the record partial.

In `readLegacyCharacters`, the caller passes `&reason` and keeps the result. The budget check stays first, so a spent budget still reports the budget text. After that, a false result clears `import` and returns through `failUnlessStopped(reason)`, so no partial list is kept. Any other callers of `forEachCharacter` probably need a look to decide whether they should check the new result.

The test builds version-4 saves with three characters. In one the `pyreals` column is dropped, and in the other `name` is renamed to `title`. For each it asserts that the read is not ok, that the error is exactly the prefix plus SQLite's "no such column: …", that stderr shows the usual not-read line for that file, and that no characters are returned. A test for the damaged id list would be worth adding if a corrupt fixture is easy to make.